Today the merged game node, "Game (N archives)", appears at the top of the folder tree as soon as any archive is a member of the merged game. Users who only want to browse archives get this extra node whether or not they want it. The tree should hold only archives at start, as it always did. The merged game node should appear only when the user asks for it from the View menu, and it should hide again when they switch it off. Using "Open Game Folder..." should show it automatically, because that command exists to display the game.

Right now TMergedGameNode::Rebuild deletes the top node and builds it again whenever the game has members. It runs on membersChanged, so opening any archive makes the merged node appear. Nothing lets the user turn that off. I'll add a checkable "Game View" action to the node, next to actOnlyConflicts. It starts unchecked. Rebuild returns early, right after removing the top node, when the member list is empty or the action is unchecked. Its toggled signal connects to Rebuild. Toggling on therefore builds the node, and toggling off tears it down with the same code path. I don't need a separate show/hide routine, and I don't need to track visibility on the tree item.

OpenGameFolder has to set the action checked before it selects TopNode. Otherwise the node would not exist and the merged root would not be listed. If the action is already checked, setChecked(true) emits nothing. That's fine because membersChanged has already rebuilt the node. In TfrmMain::PlaceMergedNode the action goes into mnuView after a separator. The header comment should explain that the node is off at start.

For tests, the shared MakeWindow helper should check the action so the existing merged-game tests keep working. One test should uncheck it and expect the first top-level item to become the archive ("party.vmsave"). The Open Game Folder test should start unchecked and confirm that the command turns the view on.